The main window keeps no record of what has changed. There is no undo or redo, no sense of unsaved work, and no list of recently used files. Opening a tree file replaces the current tree without warning, so unsaved edits are lost.

Loading a tree also looks up its pictures in the process's current folder instead of the folder the tree file sits in. Opening a file any way other than straight from the file dialog can therefore miss its textures.

Wanted: every edit, including loading textures or a leaf object, can be undone. The window knows whether the document is saved and warns before discarding work. Saving records the file as the current document and adds it to the recent files. Trees find pictures stored beside them.

Right now each loader is one menu handler that opens a dialog and loads in one piece. The handlers are `MENU_Dryx_ladenClick`, `TexturMenue` and `MENU_WRL_ladenClick`. `saveDryxClick` chooses a path, checks overwriting, and calls `DryxSpeichern`. It reports an error but returns nothing and remembers nothing about where the document now lives. The tree loader passes `Arbeitsverzeichnis()` to `DryxLaden`, which is just `QDir::currentPath()` plus a slash. That works only because a file dialog happens to leave the chosen folder as the working directory. Once a tree can be opened from a recent-files entry, that assumption no longer holds.

I split each loader into the dialog part and a part that takes a path and returns whether it loaded. The path-taking part can then be reached from a recent-files menu or a general document-open routine, not only from the menu. Saving gets the same treatment. The new save-as returns false when the user cancels, refuses to overwrite, or the write fails. A "save changes first?" prompt needs that answer to decide whether to go on. On success it stores the absolute path as the document path, adds it to the recent list, refreshes that menu, marks the undo stack clean and updates the title. The tree loader now asks about unsaved changes before the dialog opens. It then hands over to the document loader with a flag that probably says the question was already asked, so the user is not asked twice. I still need to check that flag against the document loader's signature.

For the picture lookup I use the tree file's own folder, `QFileInfo(pfad).absolutePath()` plus a slash, instead of the working directory. `Arbeitsverzeichnis` then has no caller and goes. The tree file itself is still opened by its exact path, as the existing comment requires.

Undo works by taking a snapshot after each user action. The loaders set many fields through the same paths that ordinary edits use, and those edits will record steps. So I raise a suppression counter around `DryxLaden` to keep a load from leaving dozens of half-steps. It is a counter rather than a bool so that nested suppression stays correct. A successful tree load records nothing here. The document loader probably resets the history or treats the load as the new base, and I need to confirm that. A refused load may still have changed part of the state, so it records one "load" step that the user can undo. Texture and leaf-object loads are ordinary edits. They record a step whether or not they succeed, because a failed attempt may also have changed something. Their labels are built from the existing language keys, and the texture label chooses "leaf" or "bark" from `art`.

Other files must change along with this. The main window needs the undo stack and its setup, the recording helper, the title function, the document path and counter members, and the new method declarations. The recent-files module has to exist. Most of the widget handlers elsewhere need a recording call after they act, and `L` has to be available where those labels are built.

Tests should check several things. A tree saved with textures in another folder loads its pictures when the working directory points somewhere else. Cancelling or refusing the overwrite in save-as returns false and leaves the clean state and the title as they were. A successful save marks the stack clean and puts the path at the top of the recent list. A successful tree load adds no intermediate undo steps, while a refused one adds exactly one. Loading a texture, even a failing one, can be undone in a single step.